Today a found file's record owns its text block through the pointer at offset 68. Handing the texts to the result list means writing null into the record through a const view, and freeing them on release goes through a releaser hooked into the packed store. Ownership is therefore spread across raw record bytes, and nothing tracks which blocks are still alive. The store of a search's found files should own the text blocks of its records itself. Records should hold only a view of the block. A block that is handed over should stop being the store's to free. Tests should show this.

At present `FoundFile::TakeInfo` copies the info and writes null into the record, and `ReleaseTexts` frees whatever block the record points to. `ReleaseFoundFileTexts` is passed to `PackedStore` as the releaser, so clearing the store frees every non-null pointer. The result list does the same on its side, walking `m_order` and releasing each row's block. Ownership is tied to whatever bytes sit at offset 68, and a const record view can mutate it. I am moving ownership into `FoundFileStore`, which keeps a `TextBlockSet`. `Append` adopts the record's block under the store lock, and if the packed append fails it disowns the block so the caller still owns it. `ReleaseTexts` frees the block and nulls the pointer only when the set actually held it. `HandOver` disowns it the same way. `Clear` drops the records and the set together. I am deleting `Insert` so records cannot bypass adoption.

With this, `TakeInfo` goes away and the record is purely a view. The layout test should stop checking that taking the info zeroes offset 68. Instead it should read `Info()` and compare the texts pointer. The result list needs its own set: `AddRow` and `SetRow` adopt blocks, and `Clear` and the destructor rely on the set to free them. `FillFromSearch` now has to receive the store so it can hand blocks over. I still need to check its other callers.

For edge cases, a second `ReleaseTexts` must do nothing, because the pointer is already null and the set no longer holds it. The texts test should build a real store with two records. It releases one of them twice. It hands the other over and checks that the record's pointer becomes null and `TextBlocks()` reaches zero. It then clears the store and confirms the taken info still reads "B" before the test releases it.